The section menu's entries leave the view when the window is narrow. The scale is taken from a fixed reference width, so it ignores how many entries there are and that an open entry and a hovered one are both drawn wider. The last entries then run past the right edge, and titles and sub-titles spill into their neighbours. Every entry should stay inside the view at any width, without the strip jumping as the pointer moves, and text should stay legible within its own box.

Today `layoutTabs` scales the strip by the view width over `TabItem::ReferenceWidth`, capped at 1. That constant has nothing to do with the actual entries. With three entries, one open and one hovered, the strip needs 2 × 170 + 190 + 2 × 70 = 670 pixels. A view narrower than that but not narrow enough to bring the reference ratio down cuts off the rightmost entry. I want the scale to come from the width the current entries need: each one's step, plus the last one's full width, plus the widening of up to two entries. I could count only the entries that are widened right now, but then the scale would change as the pointer enters and leaves the strip. Everything would shift under the cursor. Always counting two (or one, when there is only one entry) keeps the layout still. With no entries, `count - 1` would wrap around, so the scale has to stay at 1 in that case.

Scaling the shapes alone is not enough on very narrow windows. The font only drops one step below `FontThresholdScale`, so the titles would still overflow. Text in `TabItem` should shrink in half-point steps to a lower limit until it fits its room. For a normal entry, the room is its width less the overlap on both sides, because its right neighbour covers it by that much.

The existing test that resizes to 760 to get a 0.8 scale now needs 536, which is 0.8 × 670. A new test should try widths above, at, and below the need, including a very narrow 300. At each width it opens one entry, hovers another, and checks that every entry's box, mapped into view coordinates, starts at or after 0 and ends within the viewport width. It allows one extra pixel, because the box is rounded up to a whole pixel. It should also check that the scale equals min(1, width / 670).